The test support library has no way to run a program through the shell and see how it ended. Tests need to check a command's exit status along with what it writes to standard output and standard error, including runs where a stream is closed or redirected. Without that, end-to-end behaviour goes unchecked.

Today the test support header gives file helpers such as WriteFile and TempDir, but nothing for launching a process. Tests that want to drive a command line would each build their own shell strings and their own temp files. I want one helper that takes a command line and a directory and returns the exit status and both captured streams. It runs the command through std::system, sends stdout and stderr to files in the given directory, reads them back, and deletes them. I pick files over popen because popen captures only one stream. The status is -1 whenever the process did not exit normally, for example when it is killed by a signal, and also when system itself fails. Paths must be quoted for the shell, so I also expose the quoting helper. It wraps the text in single quotes and escapes any embedded single quote, so tests can quote their own arguments the same way.

The caller's extra redirections, such as ">&-", go after the two captures. That way a test can close or reroute a stream after capture is set up, for instance to check how the program handles a closed stdout. The implementation file also needs sys/wait.h for WIFEXITED and WEXITSTATUS. Tests should pin down that quoting survives a single quote, that a nonzero exit code comes back unchanged, and that each stream lands in its own field.